The service host interface passes the pause state and the tray image as bare integers, and callers compare them with magic numbers: 0 is running, 1 is paused, 2 to 5 are job frames. A mixed-up value still compiles. These values should be distinct types, so the compiler rejects such mistakes, while the behaviour stays the same.

This host never pauses. IsPaused reports 0, SetPaused does nothing, and the tray image is only a stored int that starts at 0 and that ShowTrayState resets to 0. Once ServiceHost switches to PauseState and TrayImageId, every override here has to follow. That includes the stored field, which should default to TrayImageId::Running, not the Paused image that the main window and FakeHost start with, because this host is never paused. Named int constants would still let any integer through, so I am using scoped enums. I keep int as their underlying type and the old numbers as their values. That way the main window can still index its icon list with int(image), and StepTrayImage can still add one and cast back to TrayImageId(next) for the frames between FirstJobFrame and LastJobFrame that have no name of their own.

Everything that implements ServiceHost has to change at the same time: this host, TfrmMain and FakeHost. Tests should pin down three things. Stepping runs from frame 2 through 5 and then wraps back to 2. ShowTrayState picks the Paused or Running image to match the pause state. The integer sequence that FakeHost records in trayImages stays the same as before.